Turning the mouse wheel over a combo box or spin box in a scrolling settings window should scroll the window, unless the user has deliberately picked that box. Today any box that merely holds the focus takes the wheel. That includes the box a window focuses by itself when it opens, or the one that gets focus back after a dialog. A user scrolling through a freshly opened window can silently change a setting. The wheel should change a box only after the user clicked it or reached it with Tab, Shift+Tab or a label shortcut. Otherwise the window should scroll.

The wheel guard's event filter passes a wheel event to the box whenever hasFocusWithin(box) is true, meaning the box or one of its children holds the application focus. For any other guarded box it scrolls the enclosing view with scrollInstead and accepts the event. The filter cannot tell how the focus arrived. A window that focuses its first box as it opens looks the same as a user tabbing there, so the first wheel turn over that box changes its value.

The QFocusEvent reason carries the information I need. I plan to watch FocusIn and FocusOut in the same filter. Mouse, Tab, Backtab and Shortcut reasons set a marker property on the guarded box, and the wheel goes to the box only when it has focus within and carries the marker. I considered tracking one "last user-focused box" globally, but a per-box dynamic property is simpler and goes away with the box. Clearing needs care. A combo's drop-down shifts focus more than once while it opens, and switching to another window and back returns focus with a non-user reason. So a FocusOut with PopupFocusReason or ActiveWindowFocusReason, or one while a popup is active, leaves the marker alone. Any other loss clears it.

There is one more edge case. If the window already focused a box and the user then clicks it, no new FocusIn arrives. So a MouseButtonPress on a guarded box sets the marker directly. Both the focus and press branches return false so normal handling continues.

Tests should cover three ways of reaching the box: the box the window focuses on opening, which must leave its value and settings unchanged and let the scroll bar move; Tab away and Backtab back; and a click that opens the popup, closed with Escape. The last two must change the value and leave the scroll bar where it was. Other tests that drive boxes programmatically probably need to give focus with a user reason, such as setFocus(Qt::TabFocusReason), so the wheel still reaches the box.